When a printed document arrives through the Pellanor port, the copy count the user asked for (for example with lp -n 3) is lost. The job is created as a single copy. When the job cannot be added, the user sees only a generic message saying the document could not be added and the print job is held. The job should keep the requested copies. A failed submission should say what went wrong and what fixes it, such as a missing queue or a missing spool folder, so users or administrators can act without guessing.

Right now the port catcher hands a document to the job library through qsaAddJobEx, which takes only a path, a queue id and a document name. create_job never learns a copy count, so every job is stored as one copy. On failure the export returns a bare ResultCode::Failure, and any reason the library knows internally is dropped. That is why the held-job error box can only say the document could not be added.

I don't want to widen qsaAddJobEx, because existing callers depend on its signature. Instead I'm adding a private export, declared in a private job_submission header, that takes the copies and a caller-owned reason buffer with its size. qsaAddJobEx becomes a thin wrapper that passes one copy and no buffer. create_job gets the copies and a place to write its failure text. The case where the task manager can't be registered also needs its own message. The reason is cut to the buffer size minus one and always null-terminated, and nothing is written if the buffer is null or its size is zero. The port catcher reads the copies from the CUPS job and puts the reason into its error box.

This test is for the job library side. A successful submission must store a Copies value of 3 under the job's key. A submission to an unknown queue (0x999) must produce text that names the queue in hex and tells the user to map the printer. Removing the spool folder must produce the exact folder message, including owner root, mode 1733 and reinstalling. An 8-byte buffer must come back as the first seven characters. None of the failed attempts may create a job.